Update downloads are trusted too easily. When the server's SIZE answer disagrees with the file that actually arrives, or a transfer stops early, a picture or script can be applied half-written, or refused for the wrong reason. The size in the update list should decide what counts as a complete file. Anything else should leave the old file in place and the entry unapplied, so the next run fetches it again, with a memo in the interface language (Portuguese, English or Spanish). Also, a list or script saved as UTF-8 should be named in the closing message, since accented text will come out wrong.

The update run fetches the list, then each entry. The existing tests give scripts a list size of 1 whatever their real length, for script1.txt, s1.txt and s2.txt, and the run still applies them. That tells me the list size is not compared with what arrives today. The download seems to rely on the server's SIZE answer, which a server can get wrong. Once the list line becomes the authority, every one of those tests has to list the real size. I read it from the fake server with sizeOf rather than hard-coding it, so the listing stays right if the script text changes.

The rule I want follows the lower-level client tests that go with this work. The client reads the whole file whatever SIZE announces, then checks it against the caller's expected length. Without one, it checks against the announced length. Fewer bytes fail as an interrupted transfer, and more bytes fail as a length error. In the run, an _img or _fu_ entry passes its list size. A picture named by an UPD: line inside a script has no list line of its own, so it falls back to SIZE. That asymmetry is the main edge case. When SIZE understates the file and the list has the truth, a plain picture or script is applied. When SIZE understates an UPD: picture, the file is refused with the message that it "did not come with the 267 bytes expected and was not used". A short send fails as an interrupted transfer in all three kinds.

On any refusal, the old local picture must stay byte for byte. A script's insert must not run, and the local update.txt must not record the line. That way the next comparison still finds the entry pending. The closing message has to report Failed, not Success. The first memo line carries the file name, then the reason in the chosen language. I parameterise the test over kind, announced size, sent bytes and language, with an empty expected error meaning the entry was applied. A scope guard puts the language back to Portuguese so later tests are unaffected.

I considered trusting SIZE and only rejecting short reads. That would still apply a file cut at a wrong announced length, which is exactly the fault I am fixing. So I keep the list size as the check wherever a list line exists.

The second need is encoding. Scripts and the list are read as Windows-1252, and that must not change, because existing catalogues depend on it. A UTF-8 file, though, silently stores mojibake. A UTF-8 "Revisão" becomes "RevisÃ£o". I leave the reading alone and add a warning as the closing message's last line, naming the file and saying it was read as Windows-1252. The rows need to cover a UTF-8 script, a UTF-8 list (the accented text sits in an ignored _xyz entry), Spanish, real Windows-1252, and pure ASCII. The last two must produce no mention of UTF-8 at all. The stored price checks that the bytes are still decoded as before.

Other pieces have to move too. The FTP client tests need announceSize and sendOnly on the fake server. The list-fetch tests need localized failure reasons. The on-demand UI test also lists s1.txt at its true size. A shared test helper switches the update language. The message texts in the rows pin the exact wording in each language.